The converter's main window has no place to see or change its options. Every run uses the same behaviour, nothing the user picks is remembered between sessions, and Browse does not remember the folder it last opened. Dropped files whose names are not valid UTF-8 also cannot be passed on as the core names them. The window should show the options in force in a short line, offer a small 设置... button that opens a settings dialog, and remember both the settings and the last folder. The Qt window should match what the Windows version offers.

Right now the Qt main window has exactly the controls in dialog template 102: the picture, two captions, the file-name display, Browse, Convert, the group box and the format list. It holds no settings object. Its drop path goes through droppedSourceFiles, which returns a QStringList, so every name has already been turned into a QString before the core sees it. A name whose bytes are not UTF-8 is lost or altered on that trip. The Windows window is gaining an options line, a 设置... button backed by CSettingsStore, and accessible names, so the Qt window needs to catch up with it.

For layout I want to stay in dialog units like every other control, so the new pieces get rectangles next to kGroupBoxRect and friends. The group box starts at y 75 and the format label at y 143, which leaves free space near the top of the box. kOptionsLineRect at {35, 87, 220, 9} lines up with the left edge of the format label at x 35. kSettingsRect at {265, 84, 34, 14} ends at x 299, inside the box's right edge at 319. placeSettingsControls, called from placeControls, converts both through m_units, exactly as the template controls are placed. The options line is a plain-text QLabel with an accessible name. The button is set not to auto-default, so Enter keeps doing what it does today. The file-name display also gets an accessible name, to match the Windows side.

The settings live in a velkaro::dialog::WindowSettings member, loaded through CSettingsStore::load() in the initialiser list so they are ready before initDialog runs. A settings() accessor exposes them for tests. OnSettings opens the settings dialog and saves on change, and showOptionsLine refreshes the label afterwards. I keep loading and saving inside the store instead of putting QSettings calls into the window, so the Qt and Windows windows share one model.

For names, I change droppedSourceFiles to return std::vector<std::string> of core names, meaning the raw bytes. A new takeCoreNames takes those directly, and the existing takeSourceFiles(QStringList) stays for Browse. rememberShownFolder stores the folder that Browse last showed. The harder case is a folder that holds names Qt cannot display. undecodableNamesIn lists them, sorted, and reportUndecodableNames tells the user rather than letting those files silently disappear from the chooser. With std::filesystem plus std::error_code I can read raw names without throwing, which means QDir, QFile and QFileInfo are probably no longer needed here. That should be checked once the source file is rewritten.

Edge cases I need to handle. A drop that mixes files with folders or other data must still yield an empty list. A folder that cannot be read must not throw, so std::error_code is used throughout. The options line can be longer than 220 dialog units; Windows ends it in an ellipsis, so the Qt label should keep its beginning in the same way. Settings should also survive a first run when nothing has been stored yet. The header needs window_settings.h and <vector>, and the header comment should say what the window adds beyond the template.

Tests should check that both new rectangles fall inside kGroupBoxRect and overlap no template control, including kLabelFormatRect and the open kFormatListRect. They should check that droppedSourceFiles keeps non-UTF-8 bytes exactly and preserves the drop order. They should check that undecodableNamesIn returns sorted names and nothing for a clean folder. Finally, a change made in the settings dialog should be saved and appear in the options line.